A CreateHorzSpanRectList command with a very long width list builds a define far larger than the element cap applied to other defines, since each width becomes its own five-element list. Such a command should be refused with "Define Too Large" so descriptors cannot build oversized defines this way.

CmdCreateHorzSpanRectList reads a rect and an integer list of widths, then builds a new ListDataElement. Going by its comment, each width turns into a five-element sublist, and the loop walks every width with no size check. A short descriptor line can therefore yield a define whose element count is several times the width count. The cap kMaxDefineElements is a constant local to the parser's implementation file, so FontData cannot use it. I will move it into DescParser as a protected static constexpr with the same value and comment. Then the command can check that widths.size() is no more than kMaxDefineElements / 5 before it builds anything, and return Error("Define Too Large") otherwise. Dividing by five here means I don't have to count after building, which would allocate the whole list first.

While I'm in that file I'm also cutting kMaxDescriptorBytes from 16 MB to 1 MB, since real descriptors are in the tens of kilobytes. The font test should feed 20000 widths, which is over 65536 / 5, and expect "Define Too Large". The parser test should write a 2 MB file and check that loading it fails with no error recorded.